Quitting the desktop app with Ctrl+Q, the app.quit action, the media-player Quit control, or closing the window when nothing keeps it running ends the process at once. A save that the page still holds, such as text just typed or a button just pressed, can be lost. Quitting should first let the page hand over its last save. It must still exit within a bounded wait if the page never answers, and exit at once when no page is loaded.

Right now every quit path ends in g_application_quit: the "quit" action is wired straight to it, the MPRIS quit lambda calls it, and closeRequested calls it when the window is not just being hidden. The page never gets a chance to flush. I want a single quit() on the application that every path goes through. It asks the WebKitBackend, when controller_ has an existing web view, for its pending save through an async call. It finishes when onPageFlushed fires or when a timeout of kQuitWaitMs runs out, whichever comes first. With no page it quits at once. A quitting_ flag makes a second quit wait for the same answer rather than start another request.

Ctrl+Q is a trap. As an application accelerator it fires before the web view sees the key, so characters typed just before it may not have reached the page yet. I move it to a shortcut controller on the window in the bubble phase, which makes the page handle earlier keys first. The destructor has to remove quitWait_ and cancel and unref flushCancel_, so a late callback never reaches a dead object. Tests should pin down three things: quitting with no page is immediate, the timeout still quits when the page never answers, and a repeated quit does not flush twice.